On a loaded machine, paced runs ("a year in 5 s") come out longer than their pace. Any brief hiccup over the gap limit restarts the timing, so lost time is never made up. Short stalls should be caught up so the run keeps its length. Only real gaps, such as a box left open or the window hidden, should restart the timing.

Today RunPacer::longestGap is 50 ms. Any step that comes more than that after it was due makes the pacer time the run again from that step, giving up the lost time. A loaded system can easily stall for a few frames longer than 50 ms. Those hiccups then add to the run's length, though nothing the user did caused them. I considered a smarter detector that tells stalls from gaps by cause. But boxes and shown windows already report themselves through restartFromNow(), so a plain threshold only has to separate hiccups from the gaps nobody reports. Raising it to 250 ms does that. The header comment needs to say that hiccups are made up, that real gaps are not, and that restartFromNow() applies whatever the gap's length.

The window timer program keeps its own LateTurns::lateNs at the same value, because it counts the turns a paced run gives up on. It has to move to 250 ms too, along with its header comment. A test should push the clock forward just under longestGap partway through a run and expect the full simulated length. It should also push just over longestGap and expect that length plus the gap.